The screenshot tool for the documentation captures the main window idle, calling, in a conference, and in the Dark and Light skins. It never shows the address book. That window opens beside the main window at login, and users see it as part of the first screen, but no picture of it exists. The docs need one more image: the main window and the address book side by side, as they stand after login on the demo service, with the friends' presence filled in. All the existing pictures should come out as they do now.

Right now the tool starts the demo service, shows a TMainForm, logs in as alice, and saves a grab of the form at each state: idle, calling, conference, and each skin picked from the menu. The Save helper takes one QWidget and writes Window.grab() to the path, so it only ever captures a single window. The address book comes up after login beside the main window, but it is never captured.

To get the book into the picture, the tool has to own one. I create a THotListForm and set the HotListForm global to it before TMainForm is built. The global is probably what the main form uses to find the book it opens at login. Creating the book up front means that at login it is our instance, and I can wait on its visibility. Whether the main form creates the book itself when the global is unset still needs a look in the contacts code.

The picture should look like a user's screen, with both windows where they stand, not each one cropped alone. So Save takes a list of widgets. It unites their geometry() into one rect, fills a pixmap of that size with transparent, and paints each window's grab() at its geometry offset from the rect's top-left. Gaps between the windows stay transparent. Saving the two windows separately would also work, but then the docs would have to lay them out again, and the spacing the program chooses would be lost. The other call sites just pass {&form}. For a single widget, the union is its own geometry, so the output matches a plain grab of the window. The exact PNG may differ slightly, because it now goes through a transparent pixmap and a painter.

The order matters. I keep the idle shot with the form alone, saved right after StatusMode reaches 2, so it stays as it was. Then I wait for book.isVisible(), pause 500 ms with the usual WaitFor trick so the friends' presence can arrive, and save mainwindow-book.png. Then I hide the book so it does not sit around during the call shots. The 500 ms is a guess, like the existing 300 and 1500 ms pauses; if presence arrives more slowly, the picture will show offline friends rather than fail. I accept that for now. One thing to watch: geometry() is relative to the parent, but for top-level windows it is the screen position. Offscreen, both windows probably get real positions from the program's own placement code, so the offset should hold. If the book ends up at the same place as the form, the picture will show them overlapped. That is worth checking in the first output.

The idle shot is taken before waiting for the book. If the book is already visible then, it is not in that picture anyway, since Save only paints the widgets it is given. The header comment and the includes for QPainter, QPixmap and the contacts header are updated to match.

To check it, I run the tool into an empty folder and confirm that mainwindow-book.png exists and is about as wide as both windows together, with the book on the side where the program puts it. The other five images should come out the size of the form alone and look as before. The exit code should be 0. If the book never appears, the new WaitFor fails and the tool returns 1, which catches a regression in opening the book at login.